The plain five-integer comparison loop used as a baseline in the sprite resolvers benchmark lives privately inside that one benchmark file, tied to kResolvers. Other benchmarks that want the same hand-written baseline to compare against cannot reuse it. It should become a shared, sized benchmark helper.

Right now the resolvers benchmark defines its own Row and Rows structs. Rows fills kResolvers rows of have and want with identical five-integer values: i, i*3, 7, i&15 and 1. Changed() counts the rows where any field differs. BM_PlainFiveIntegerLoop and PrintRatio both use it as the hand-written baseline. Because the count is baked in as kResolvers, the struct cannot serve another benchmark. So I am moving it into the bench namespace beside BestOf, as a class whose constructor takes the row count. Row becomes a private detail, and the fields become plain int.

The only callers I know of are those two in the resolvers benchmark, and they now construct it with kResolvers. The fill values and the comparison must stay exactly as they are, so the baseline numbers do not shift. Since have and want start equal, Changed() still returns 0. The loops switch to size_t indexing, and the header needs vector included, which I should check.